The native list box's selection-change handling decides on its own how the list model takes the native selection. It copies each line's flag for multi-select lists and only the current line for single lists. That rule cannot be tested without a real window. The model should own it, so that tests can pin how a multi-select list takes the whole native selection and its caret, and how a single list takes only its current line.

Today the peer's notify on LBN_SELCHANGE branches on list_.multiSelect(). In the multi case it reads every line with LB_GETSEL into a vector first, because each setSelected pushes the model back into the native list. It then reads LB_GETCARETINDEX, copies each flag that differs, and sets the list index to the caret. In the single case it sets the index from LB_GETCURSEL. All of the copying logic lives in Win32 code, so no test can reach it.

I'll move that logic into a ListBox method that takes the vector of flags and the current line. The peer will still read the whole native state before touching the model, and it will pass an empty vector for a single list. The model copies flags only when it is multi-select and only within both count() and the vector's size, so a short or empty vector is harmless. It then sets the index, and setListIndex already treats an out-of-range value such as -1 as none. A test should cover a multi list taking a mixed selection plus its caret, and a single list given all-true flags selecting only its current line.